On the home screen, a pen touch on the launcher bar does not act on the icon it lands on. The host now tells plug-ins where the pen landed and whether it was a tap or a press and hold. The bar should use that. A tap on an icon should select it and start that tool, whatever the keys had selected before. A tap on a scroll arrow should scroll the line. A press and hold on an icon should open that icon's details below its line and start nothing. A tap on an empty slot should do nothing.

The bar already has a key path. The keys move `State().tappedIndex` and `OnAction` starts whatever is selected. A pen event is a different case because it carries a point, and the selection the keys left may sit on another icon entirely. So I am giving `CObjBar` a pen entry that takes x, y and a hold flag. The banks object in the meter plug-in gets the same treatment.

To find what lies under the pen, I want to reuse the icon row's own hit testing through `Icons().ButtonClick`, with y measured from `Icons().Top()`. I prefer this to working out slot indexes from the pen position myself. `ButtonClick` already knows the layout it drew, including the arrow codes. A second copy of that arithmetic would drift from it.

If the result is `kCodeNothing`, the pen takes nothing. A non-negative code can still be an empty slot, or one whose name is the program list's no-icon text. Those must also take nothing and must leave `tappedIndex` alone. Otherwise the selection moves to the code and a redraw is requested. A tap goes on to `AppLaunch`. A hold on an icon calls `ShowIconDetails` instead, with the top of the held icon's line. I work that line out from y in steps of `S(18)`, clamped at zero. A hold on an arrow only moves the selection.

Most of the work here is in the launcher device test. The `ShowIconDetails` stub is currently an empty function, so I can't check that a hold opened the details or where. I'll change it to push its y into a `g_details` vector.

The new test sets up one line with four named tools and a screen width of 240. It resets and draws the icons at a known top, then taps the centre of each `Icons().Rect(i)`. Before each tap it sets `tappedIndex` to a different icon, so the test proves the pen wins over the key selection. Each tap should leave `tappedIndex` equal to i and start exactly one tool, the expected one. A tap on the centre of `Rect(6)`, an empty slot, should leave the index at 3 and start nothing.

For the arrow, the bar needs its scroll and back buffers, so the test creates them from a screen DC first and releases the DC afterwards. A tap at `screenWidth - S(25)`, at the height of the second line's middle, should give `kCodeDown` and move `firstLine` to 2. Last, a hold near the top-left of `Rect(1)` should select icon 1 and start nothing. It should call the details stub exactly once, with `top + S(2)`, the icon line's top. That call is where an off-by-one in the line maths would show, which is why I press just inside the rect rather than at its centre.